The police game's settings screen handles each of its role and vehicle choices (police/thief, police car/bike, thief car/bike) with its own public click handler. There are six near-identical handlers, each of which toggles a pair of buttons, updates the race and broadcasts the setting. This duplication makes it easy for one pair to drift from the others. It also leaves six handler methods in the game's public interface that tests and network code call directly. The wanted outcome is one shared behaviour for "a card in a pair was chosen", with no change in what the player or the joined side sees.

Today PoliceGame has BtnPolice_OnClick, BtnThief_OnClick, BtnCar0_OnClick, BtnBike0_OnClick, BtnCar1_OnClick and BtnBike1_OnClick. Each one disables the chosen button, enables its partner and resets the partner to frame 0, then calls race_.ChooseRole or race_.ChooseVehicle, then calls HostSendsSetting. The constructor calls three of them to set the defaults: police, police car, thief bike. NetConnect_SettingChange calls them again through three if/else blocks to copy the host's setting onto the joined side. The comment explains why the chosen card is a disabled button: its disabled frame carries the check mark.

The same logic appears six times, and only the button names and race arguments differ. I want the button-pair and race bookkeeping in one place, a SettingChoices member that is built from buttons_ and race_. It would have a Pair enum with Role, PoliceVehicle and ThiefVehicle, plus a bool that says whether the first card of the pair was chosen. On PoliceGame, a private Choose(pair, first) forwards to it and then calls HostSendsSetting, so the broadcast stays where the network state is. I considered keeping the six public methods as thin wrappers around the new call. But apart from the button callbacks they are only called by the constructor, NetConnect_SettingChange and a test, so the lambdas in WireButtons can call Choose directly and the methods can go. I will move the "disabled frame is the chosen look" comment into the new class so the reasoning isn't lost.

I need to check the mapping carefully. "First" means police for Role, car for both vehicle pairs, and the bools must match what the old calls passed. For Role that is true → kPolice. For PoliceVehicle it is true → ChooseVehicle(kPolice, true). For ThiefVehicle it is true → ChooseVehicle(kThief, true). The defaults become Role true, PoliceVehicle true, ThiefVehicle false. In NetConnect_SettingChange the branches reduce to comparisons: ServerPlayerID == 1 picks the first Role card, which is what BtnPolice_OnClick did before, and PoliceCarOrBike == 1 and ThiefCarOrBike == 1 choose car. Any value other than 1 still falls to the second card, as it does now.

There is an ordering issue. choices_ holds references to buttons_ and race_, and it is initialised in the constructor list after lobby_. Because members initialise in declaration order, the choices_ declaration goes after lobby_ in the header, and so after buttons_. I also need to confirm that race_ is declared before choices_ as well. The defaults are still chosen in the constructor body after RestoreRes. That means they still run HostSendsSetting at construction, as the old handlers did. Presumably that function still does nothing outside a hosted network game, but that deserves a look. The new header police/SettingChoices.h has to be included, and the six declarations come out of the public section.

The network test currently calls host->BtnThief_OnClick() and similar methods directly. Once those methods are gone it must go through the wired buttons instead: Buttons().BtnThief->OnClick(), and likewise for BtnBike0 and BtnCar1. That is arguably a better test anyway, because it exercises the wiring as well as the logic. Any other callers of the removed handlers across the project need to be found and moved the same way.

A test should pin down several things. The default state is police, police car and thief bike, with those buttons disabled and their partners enabled. Clicking the second card of a pair flips which button is disabled and resets the other one to frame 0. The race gets the matching role or vehicle. The existing test keeps checking that the host's setting read through CurrentSetting reflects the clicks and that the joined side lands on the other role card and the same vehicle cards, and that repeating the setting changes nothing.